The connection manager is meant to be used only from the thread that creates it, its requester. Its connection counter and proxy-trial state carry no locking and rely on that rule. Today the rule is only a comment, so a call from another thread goes unnoticed and can corrupt that state quietly. Calls to connect, try an alternate path or report a result from any other thread should be caught at once.

Right now `nextId_` and `trial_` sit under the comment "The requester's thread only." Nothing backs that up. `Connect` bumps `nextId_`, reads `trial_` and hands the work to a detached `ConnectWorker` thread. The class also owns a window thread. So other threads already run near this object, and it would be easy for a callback on one of them to call back into the manager. `TryAlternatePath` and `ReportResult` change `trial_` with no lock. I don't want a mutex here, because it would hide the misuse rather than show it, and the design already says one thread owns this state. Instead I record the creating thread's id in a const `requester_` member with a default initializer. Then every constructor sets it without extra work, and the header comment can say what the field means.

Each of the three public entry points then asserts that the current thread id equals `requester_`, using the project's assert header. The destructor gets no check here. Building a manager on one thread and passing it to another now trips the assert, and I think that is the right outcome. Whether the assert stays active in release builds still needs a look. A test should call each method from a second thread and expect the failure, and should also confirm that calls on the creating thread still work.